The telemetry publisher's MQTT link still has gaps in how it treats brokers. When a broker name resolves to several addresses, every one should be tried in turn, IPv6 or IPv4, before reporting "cannot reach … (Connection refused); retrying". Ondrel subscribes to nothing, so a broker that sends it messages at any QoS, or one enormous packet, should be dropped at once with a single plain status line. The link should then reconnect with its usual back-off and say nothing more, and memory should stay bounded. A misbehaving or hostile broker must not flood the console or exhaust the machine.

The existing tests in this suite exercise refusals and outages against a real mosquitto, but nothing checks how the publisher handles a name with several addresses or a broker that sends data a pure publisher never asks for. The link probably resolves the host and tries only the first address. It probably also buffers whatever the broker sends. A QoS 2 stream whose PUBRELs never come, or one PUBLISH announcing 200 MB, could then grow memory without limit. I want this behaviour fixed in the publisher and pinned by a data-driven test, so each case is one row.

For address order I need control over resolution. The publisher should take a resolver callable that returns the addresses for a name, in order, and can report why it failed. The test passes a lambda that records the name it was asked about. For rows with addresses it returns a fixed list such as 127.0.0.2 then 127.0.0.1, or ::1 then 127.0.0.1. For the rest it falls back to the real resolution. The resolver probably runs on the link's own thread, so the recorded names need a mutex. At the end I check that the first name asked for is "broker.test", so the lookup really went through the hook. The "nobody" row uses a free port and three addresses that all refuse, and expects exactly one "cannot reach" line.

For misbehaving brokers, a real broker will not do what I want, so the test gets a small fake built on QTcpServer on localhost. It answers any CONNECT with an accepted CONNACK and then either floods 60 KB PUBLISH packets at QoS 2 with packet ids cycling through 1 to 250 and never a PUBREL, sends one QoS 1 or QoS 0 message, or sends a single PUBLISH whose remaining length is 200 MB. It encodes the variable-length remaining length itself. It feeds more only while less than 256 KB is queued on its socket. That way the fake's own memory stays small and cannot hide or fake a client-side blow-up in the measurement.

Memory is measured by reading resident pages from /proc/self/statm and multiplying by the page size. A 20 ms timer tracks the peak while the publisher runs. This needs QFile, unistd.h for sysconf, and the socket headers. The bound is a 64 MB rise over the starting figure, far below the 240 MB the flood can offer and the 200 MB of the huge packet. A failure message gives the rise in MB.

The exact status lines matter. For the publishing rows the spy should hold "connected to" and then the line saying the endpoint sent a message although Ondrel subscribes to nothing. For the huge packet it should hold the line saying the endpoint sent more than a broker answers a publisher with. After that I wait until the fake has seen at least three connections, which proves the link came back with its back-off. Then I compare the texts again to prove no further lines were emitted.

On the publisher side, the connection loop must walk the resolved list and report refusal only after the last address. Inbound handling must treat any PUBLISH as grounds to drop the connection. It must also refuse a remaining length beyond what a broker legitimately sends a publisher, before allocating for it. The repeated message should be suppressed until a normal connection succeeds. For the mosquitto rows the test also checks that Connected() holds, so trying the refused address first does not leave the link half-open.